The canvas knows only two drawing modes: copying the pen colour and inverting the pixel. The verbose prime-period count draws ticks that need a third mode, a mask mode. In it, each pixel keeps only the bits that the pen colour and the pixel share. A red tick then stays red over white and turns black where it crosses the blue mid-line. This has to work for thin lines and for wide pen strokes. Without it, the tick marks cannot be told apart at the crossing.

Today ImageCanvas decides each pixel's colour inline. Plot and Span both use a ternary on mode_: with DrawMode::Invert they XOR the pixel with 0x00ffffff, and otherwise they write the colour. Paint goes through a mask and is described as the invert-mode path. For every set mask pixel it flips the bits with ^= 0x00ffffff and ignores the colour. A third mode would mean adding a branch at all three sites, and Paint would still invert whatever the mode.

I'd rather pull the per-pixel rule into one private helper, Pen(old, c), which switches on mode_. Invert gives old ^ 0x00ffffff, MaskPen gives old & c, and CopyPen falls through to c. Plot, Span and the loop over Paint's mask then all call it. In Paint I convert the colour once before the loop with ToQRgb. Because the switch names every enumerator and returns c after it, a new enumerator probably draws a compiler warning. The alpha byte needs care. The invert mask leaves it untouched. Under AND both operands presumably carry the same alpha from ToQRgb, so it survives.

The header needs MaskPen and a declaration of Pen. The recording canvas should tag calls drawn in mask mode, as it already does for invert. The verbose tick drawing in CountPrimePeriodPoints switches to mask mode and back around its line. A test should draw a blue vertical line on white and then a red line across it in mask mode, at pen width 1 and at width 3. Width 3 probably goes through the mask path. The test checks three pixels: red over white, black at the crossing, and the blue untouched away from the tick.